Signing in or up without a connection breaks the app today. A new account can't finish sign-up if writing its profile to the cloud fails, even though the account already exists. A returning user on a plane can't get past sign-in either, even when this device already holds their data. Sign-up should finish once the account exists, with the profile sent later. A user this device has synced before should carry on with local data, therapies and reminders included, while offline.

Right now initializeProfileJustLogged calls checkUser and hands any error other than kCloudNoRecordCode straight to the completion, so an unreachable database ends the flow. initializeMyUserPublic passes the completion into updateMyUserProfile, so a failed profile write fails the whole sign-up. Both treat the cloud as required. But writes already go through the network manager's outbox, and record bases cache what the device has read or written.

I'll add a narrow exception in the checkUser callback. When the error is a network error from the database domain and the device already has a record base for this user's profile, I complete with no error and go on to initializeAllOtherStuff, so reminders get scheduled from the store. Any other error still fails. A user the device has never seen still fails too, because there is no local data to trust. That keeps a first sign-in on a new device honest. For sign-up I stop waiting on updateMyUserProfile and complete right away. The profile write sits in the outbox like every other write. Because that write also fills the record base, a just-signed-up user counts as known if the next launch is offline.

Tests need to pin down three things. A sign-up whose database write fails still reports plain completion, and one outbox entry waits at the user's profile path carrying the name. An unknown user offline gets the error and no reminders. A user synced once, with a live therapy, completes offline and has reminders pending. The login manager's offline saved-session path probably needs a matching test as well.